The PDF list shows each file only by its name, so telling similar files apart means opening them. Each row's Name cell should show a small picture of that file's first page. It should appear once that page has been drawn, without holding up the list or the rest of the window.

Today PdfTableModel::data answers only display, edit and alignment roles, so the Name column never carries an icon. The model should not know how pages are drawn, because that happens elsewhere, out of process, and arrives later. So I'm giving it an optional std::function, RowIcon, that the preview side sets. data() asks that function for the Name column's DecorationRole, and it returns an empty QVariant when nothing is set. That keeps thumbnail logic out of the model and lets the owner clear the hook on teardown.

Icons arrive after the row is painted, so the model needs a way to repaint one cell. rowIconChanged emits dataChanged with only the DecorationRole for the Name cell. It checks the row against rows_, the count last announced, not the controller's list, which may already differ. Listeners that react to list edits should ignore a change that carries exactly that role. A test should pin down that there is no icon without a hook, that an out-of-range row emits nothing, and that the emitted roles are exactly DecorationRole.